When a window holding unsaved edits is closed, the program cannot offer the usual three choices: save the edits, throw them away, or cancel the close. Users expect a standard Save / Discard / Cancel question so edits are never lost by accident. Informational notices (something done or found, no fault) should also show the information icon in every prompter, not fall back to a plain message.

The real prompter, DialogPrompter, builds each question as a QMessageBox and runs it through RunBox, but it can only ask Yes/No. That cannot express cancelling a close. The Prompter interface is gaining a pure virtual AskSaveChanges that returns kSave, kDiscard or kCancel, and Inform is becoming pure virtual too. So every concrete prompter here has to implement both, or it stops compiling. In DialogPrompter I'll use a Warning box with Save, Discard and Cancel buttons, make Save the default, and make Cancel the escape button. That way Esc, and probably the title-bar close as well, map to Cancel. Any answer that isn't Save or Discard also falls back to kCancel, so an odd result never throws edits away.

EndingPrompter is the one used while the program is ending. It must not block. I'll have it answer kDiscard, because the session guard's recovery copy already holds the changes. Its Inform has to take the two-argument form to match the base, and it gets a silent ShowAbout. Tests should pin the three answers through a test prompter fed queued answers, and check that closing an edited window consumes one answer.